The test helper that hands tests the main window's widgets is called Form(), but what it returns is the generated UI object that owns ParE, Graph, Chart1 and Chart2, not the form itself. That name misleads people writing tests. The tests should reach those widgets through an accessor whose name says it is the UI, consistently across every test file.

Today this readout test reaches the parameter edit, the tab widget and both result charts through Form(): it clears Form().ParE and types "50", takes the tab bar from Form().Graph, and pairs Form().Chart1 and Form().Chart2 with the range and dedx readouts. Those are the designer-generated members, so the accessor really hands back the UI object. The helper is renamed to Ui() in the shared fixture. That probably happens in a file I still need to check, and I have to confirm Form() is gone and nothing else still calls it.

I am renaming rather than keeping Form() as an alias. Two names for the same object would leave the misleading one in use. The compare test loops over Chart1 and Chart2 through the same accessor, so it needs the same edit, as does any other test file that calls Form(). Behaviour must not change at all. The readout assertions, the kept-run count of 2, and the per-chart first-run values of 2.0 and 20.0 stay exactly as they are. A clean build plus the existing tests passing unchanged is the check.